The lab's list of images is written out by hand in several places: the TGA benchmark's default set, the reader tests, the hostile-file tests, the image generator, and the texture loader. Adding, renaming or removing an image means editing each copy, and one that is missed silently goes stale. The lab needs one list of images that every tool and test follows.

Today tga-bench keeps its own static array `lab` of seven "data/…" paths. When no arguments are given it copies that array into a vector of `const char*`, and otherwise it copies argv into the same vector. The texture code holds a constexpr `labImageFiles` table sized by `LAB_IMAGE_COUNT`. The reason is plain: the benchmark, the tests and make-images each spell out the same names again. I am moving `labImageFiles` into scene/images.h, and every one of them includes it from there. The names in that table are bare file names, so the benchmark has to prefix "data/" itself. That means building strings, so the vector becomes `std::vector<std::string>`. The loop body takes `c_str()` as `name`, and the rest of the loop reads as before. Starting from argv and filling in the lab's images only when the vector is empty is simpler than the old ternary, and `<iterator>` is no longer needed.

The other users move at the same time. The hostile-image truncation test loops over `labImageFiles`. make-images pairs the table with its drawings, indexed the same way, and gains a `--list` option. The reader test gets a check that data/ holds exactly the table's images. The loader's user-facing messages stop saying "seven". Running the benchmark with no arguments should cover every image in the table, and passing files explicitly should still work.